The reader's private types, such as Codifica, Tipo, Intestazione, Corpo and Record, are declared at file scope with external linkage, while its helper functions are already static. Generic names like Record or Tipo can clash with same-named types in other translation units and break the One Definition Rule without any warning. They should be local to this file.

The file keeps its helpers file-local with static: tipo, assegna_ruoli, leggi_lista and leggi_record all are. Its enums and structs, though, sit in the global namespace. Codifica, Tipo, Intestazione and its Proprieta array, Corpo (which holds a Lettura reference, the Codifica and the Elemento being read) and Record (values and types per role plus numindici) all have external linkage. If another reader in the project defines its own Record or Tipo with a different layout, the program breaks the One Definition Rule silently. Inline member functions or type-dependent code could then merge wrongly at link time.

static cannot apply to a type, so I wrap each group of type definitions in an anonymous namespace. That is the first block from Codifica through Intestazione, then Corpo, then Record. I leave the static functions between them alone, since they are already internal. Each block closes before the next static function, so names still resolve in order. Lettura comes from the shared header and must stay outside. Nothing should change in behaviour, so the existing reading tests should pass unchanged. The check worth keeping is that the project still builds and links with every reader included.